The car organizer tests assert more than the car page's visible behaviour. They check how the form's file finders are set up internally (the parameters.txt filename and the "; Model Filenames" marker) and the level page's counter. They also cover two corner cases: a plain file sitting where the garage folder should be, and a noavail.bmp that exists but is not a valid bitmap. These checks tie the tests to details outside the car page's contract, so they break for reasons unrelated to it. The tests should cover only what the car page does, with the message counts and indices still consistent.
</reasoning_effort>

Right now the first car test opens the form and, before checking anything on the car page, compares `FindFile3.Filename()` and `FindFile4.Containing()` against fixed strings. Those are settings of the form's search helpers, not anything the user sees. Later in the same test it asserts that `Foundfiles3` has no selection and that `levelOrganizerUi.Edit2` reads "0". That last check belongs to a different page. I want the test to describe the car page through its widgets only: the Image10 placeholder, the details in Edit9 and Edit7, and the state of FindButton2.

The same test ends with a garage-as-a-file scenario. It writes a car, runs `go`, replaces the garage directory with a plain file, runs `go` again, and expects a single "Cannot create …/garage." box. It also expects the list to keep "again" and the file to be left untouched. That is a separate failure mode bolted onto the end of a test about installing and listing. I am dropping it here. The step before it, which leaves `Foundfiles3` empty with Edit9 at "35  " and Edit7 at "0  ", stays as the test's final check.

In the details test the noavail.bmp path currently has two failure branches. In one the file is missing, which gives "Cannot open file …/noavail.bmp." as the third box. In the other the file exists but holds junk, which should give "Bitmap image is not valid." as the fourth box while Image3 stays yellow. I keep the missing-file branch. It already shows that the error appears, Edit8 says "No Picture" and the texture page is left alone. I drop the junk-bitmap branch. The comment above it currently says "missing or no bitmap", so it has to become "missing" alone to match what the test still does.

Removing that branch changes the message count for everything after it. The parameter file that goes missing under cars/red now produces the fourth box, not the fifth. So the size check becomes 4, and the "File not found." text is read from index 3 instead of index 4. The assertions that follow don't depend on the count. These are `CarUninstallFrom` equal to game/cars/red, Edit10 still showing "Bad Texture", and the red folder not existing. I need to check that no later assertion in that test indexes `watch.boxes` by position, or it would be off by one too.

The level page's counter and the form's finder setup are probably worth checking somewhere. If they matter, they belong in tests for those parts, and I should check whether the level organizer tests already cover Edit2's starting value. The garage-as-file and invalid-bitmap behaviours may also still hold in the form code. I'm not changing that code, only narrowing what this test promises, so any coverage of them should live in tests aimed at them.

After the edit, the tests should still pin these things. Before the first selection both pictures show Image10's placeholder. A deeper car's details come from its own folder. An empty garage gives the 35/0 counters. A car with no picture falls back to noavail.bmp. When noavail.bmp is missing, the error appears and Image3 stays yellow. When a car's parameter file has gone, "File not found." is the fourth message, the uninstall path is set and the other fields are kept.